Loading a user score file can hang when the path is a named pipe: opening it waits until another program writes to it. A folder path should also fail cleanly. Only regular files should load, anything else should report that it cannot be opened, and reading should stay bounded.

Right now LoadScoreFile opens the path with a binary std::ifstream and treats a failed is_open as openFailed. Opening a FIFO that way blocks. The score-source wrapper adds its own is_directory check but has the same problem. The RIFF reader is moving to a shared OpenRegularFileForReading helper that returns a UniqueFile, so I'll use it here instead of writing a separate is_regular_file-then-open check. When the helper returns nothing, the existing "cannot open" message and the openFailed flag stay as they are. Then ReadUserScoreFile can simply call LoadScoreFile and rely on openFailed.

Once the file is open, I fread at most kScoreMagic.size() plus kScoreBodyLimit bytes into a string, trim it to the byte count actually read, and pass it as a string_view to ReadScoreFile. A view overload has to exist, and I still need to check how it treats a body that reaches the limit, because bytes past the read are never seen. Tests should cover a FIFO and a folder each returning openFailed without hanging, plus files at and just over the limit.